Ping tasks and ping results build up in the controller as the user refreshes the node list. Each fetch appends its own task and result, so ten quick refreshes leave ten of each behind. Only a periodic trim, which keeps the two newest, cuts them back. The window only ever shows the newest list, so the older entries are dead weight, and a latency test of an earlier list that finishes late can still file its result. After a fetch, only the shown list's task and result should remain, and a late, stale test should bring nothing back.

Today StartPingTest builds a shared PingTask for the worker and, under m_mutex, appends a copy to m_pingTasks. The old entries stay. Results pile up in m_pingResults the same way, so the tests expect PingResultCount to reach 2 after two quick refreshes and 10 after ten, with TrimPingResults bringing things down to two. That growth is the cause. The tasks are kept for every list, but nothing reads any list except the one the window shows.

My plan is that, at the start of each ping test, under the same lock, I swap m_pingTasks and m_pingResults into local arrays and then add only the new task. The old arrays are freed when the locals go out of scope, which is outside the lock. Another option would be to trim harder, down to one entry, after each fetch. But that still lets a late worker from an earlier list file a result once the trim has run. Clearing at the moment the list changes ties the lifetime of an entry to the list it belongs to. An earlier worker that is still running is not harmed, because it holds its own shared copy of the task. What I still need to check is how the result-filing path treats a tag that is no longer in m_pingTasks. The test expects such a late result to be dropped rather than added, so the filing probably has to match against the task that is present.

There are edge cases. Two quick refreshes mean the first worker may finish after the second list has replaced it. Its tag must then come back unset, with tag staying at -1, and the second list's result must survive with done set to 1 and three nodes. I also want a direct call to PingThread with a stale task, built from the first list's shared nodes, to leave the counts at one task and one result.

The tests change with this. The two-fetch test is renamed, and it now waits for the second tag's result and asserts that the first tag is absent. The ten-refresh test waits on the last seq, not on a count of 10. The trim test elsewhere now waits per seq and expects one task and one result, because the trim finds nothing to cut.